When a board is connected and its window has no unsaved changes, another writer can save the window's file, and the window then reads it again. Today that re-read probably throws away what the board itself reported, such as its firmware revision and whether its input adjustments are made, because the file does not carry those. The window should take the new settings from the file but keep showing the board's own status, including the input adjustment indicator.

When `FileWrittenElsewhere` runs on a clean window, I believe it rebuilds `Moduleinfo` from the file wholesale. Some fields in that object do not come from the file. `Adjusted` and `FWRev` are filled by the probe when `cwbComm` connects, so a full replace probably resets them to defaults. The input adjustment indicator driven from `Adjusted` would then lose its green. The fix I want is narrow: after the file is read again, the board-status fields and the steps that depend on them keep what the probe found. Settings such as the output back porch still come from the file. I prefer this to skipping the re-read while a board is connected, because the user does want the other writer's settings. I also prefer it to probing the board again, which would send lines nobody asked for. Which fields count as board status is the point I still need to check. The firmware revision and the adjustment flag clearly belong; others may too.

The test needs a connected simulated board with firmware 6/13 and a preset `ZR4 ADJA=1 0 0 0`, and a window opened on a copy of the v6 fixture. I save a copy of its `Moduleinfo` to the file with one changed back porch and call `FileWrittenElsewhere`. The test then checks that the back porch is 151, that `Adjusted(0)` is still "1" and `FWRev(0)` is still "0D", and that `cwbInputAdjustmentsA` shows Green.